The live-address fetch is only checked with purely numeric live ids, but page addresses can carry ids with letters, hyphens, underscores and Chinese characters. The program holds text in code page 936, where a character such as 乗 has a backslash as its second byte. An id like that must reach the live API as the same characters, percent-encoded UTF-8 in the request target and a plain string in the JSON body. It must not arrive as raw 936 bytes or with a spurious escaped backslash. Otherwise the API looks up the wrong live. The request-shape test should cover these ids.

The test feeds page addresses to the fetch, captures the request at a local server, and checks it. It checks the method and the empty body. It checks that the decoded target starts with the fixed prefix, that the whole URL equals the template with VID replaced by the expected id, and that the JSON body is compact and ordered, with the right liveId and message members. Today every row's id is "12345" or empty. So substituting `Text(row.live_id)` into the template and comparing bytes works, because ASCII is identical in UTF-8 and code page 936. Nothing exercises the encoding boundary.

The risky case is a multibyte id. In code page 936 the trail byte of some characters is 0x5C, a backslash. If the program puts the 936 bytes straight into the JSON, a serializer that works on bytes would see a backslash and escape it, or the raw 936 bytes would go out percent-encoded. Either way the server gets a different id. The wanted behaviour is that the id travels as characters. It is converted out of 936 before it is put in the JSON, so the target carries percent-encoded UTF-8. I add an ASCII row with mixed case, a hyphen and an underscore, and a row with 直播-乗_1 followed by a query, to pin both. I will check the program's own path for this, probably where the body JSON is built, and make sure the conversion happens there rather than in the transport.

The test literals are UTF-8 source text while the program's template is 936. So the expected URL has to be built the program's way and then compared in UTF-8. I convert the row's id to 936 with `utf8_to_gbk`, run `replace_text` on the template, and convert the result back with `gbk_to_utf8`. Comparing against `Text(row.live_id)` directly would put UTF-8 bytes into a 936 string and give a wrong expectation. The liveId comparison against the parsed JSON gets an explicit `std::string` so that it compares string values rather than a raw pointer.

Decoding the target hides how it was escaped, so the decoded comparisons alone cannot tell how the id was escaped in the target. I therefore also assert on the raw, undecoded target. It must contain `body={"liveId":"` then the id as sent, then `","message":`. I give each row an explicit as-sent form: identical for ASCII, and the exact %E7… UTF-8 escapes for the Chinese row. A wrong encoding or an inserted backslash escape fails there visibly.